The TestHdr effect leaks its loaded HDR probe image whenever the probe fails the validity check. During authoring, that check can unwind out of the constructor, so the raw pointer from loadImage is never deleted. The image should be released on every path, including failures.

Right now the constructor takes a raw Image* from loadImage(kProbeHdr, "") and calls assertTrue on it. The check covers a non-null pointer, positive width and height, and floatData holding width*height*3 floats. After the check it creates the texture, uploads with glTexImage2D, unbinds, and only then calls delete probe. In an authoring build the assertion can probably throw or otherwise unwind. When it does, execution skips the delete and the image leaks, along with its float buffer, which may be large. The same leak happens if anything between the load and the delete unwinds.

I'd rather not add a delete before the assertion or wrap it in try/catch. Holding the image in a const std::unique_ptr<Image> covers every exit path, and nullptr still compares the same way in the check. That means adding <memory> and dropping the explicit delete. If loadImage returns null, unique_ptr holds nothing and there is nothing to free. I assume loadImage allocates with plain new, since the code deletes it with delete, and unique_ptr's default deleter matches that. A test should load an invalid probe in authoring mode and confirm there is no leak once the assertion unwinds.